The game is probably getting a start menu that appears before play begins, but every terminal-screen test launches the game with no arguments and expects it to go straight to the playfield. Those tests check the frame layout, the "PRESS KEY" prompt, the quit key and terminal restoration after signals, none of which involves a menu. I want these tests to keep checking exactly what they check today. The game should accept a "nomenu" command-line argument that starts it directly in play, as it does now, and the existing screen tests should launch it that way.

Today each screen test calls `screen.start({}, GAME_ENV)` with an empty argument list and then waits for a game state. In `FrameOn80x24` it waits for the playfield at row 4, and in `FrameOn80x20` at row 0, where it also checks the cursor at (19, 0). The quit test sends "q" and expects exit status zero with the terminal settings restored. The signal and Ctrl‑Z tests first wait until the game's own terminal settings are in place. The fixture in the other test file waits for "PRESS KEY" and then for quiet. All of these assume that starting with no arguments drops the player into the game. Once a menu comes first, that assumption fails and every one of these waits would time out.

I could have each test navigate the menu with keystrokes, but that ties every foundation test to the menu's layout and keys. It also adds more output to wait through and more timing to get wrong. A key like "q" might mean something different on a menu screen, so the quit test could end up testing the menu instead of the game. Another option is putting the switch in `GAME_ENV`, but that environment is shared. A per-launch argument lets future menu tests simply leave it out while still using the same environment. So every existing launch gets passing `{"nomenu"}`, and nothing else in these tests changes. The expected rows, cursor position and exit status stay exactly as they are.

The game itself must recognise "nomenu" and skip straight to its current startup path. That code still needs a look to confirm it does so before drawing anything menu-related. Otherwise a stray frame could land on the screen and upset the row checks. Every `start` call in these two test files needs the same argument. The updated tests pin down that, with "nomenu", the frame, prompt, quit behaviour and signal handling are unchanged. Separate tests should probably cover the menu when the game is launched without the argument.